This header's layout does not match the formatting style the rest of the project now follows. The dispatch-ID enum and the query string enum pack several enumerators per line, and the settings struct wraps a declaration that fits on one line. I want the file to conform, so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change.

Right now `query_dispid` crams twelve enumerators onto two lines, and `QueryString` is hand-wrapped with a continuation aligned under the first enumerator. In `LookupSettings`, the five `bool` members with their defaults are split across two lines even though the column limit allows them on one. The neighbouring list header, the implementation files and the tests are being brought into the same style: one enumerator per line, case labels with the `return` on its own line, and long initializer lists broken one element per line. This header should match them instead of staying the odd one out. I'll run the formatter rather than touch it up by hand, so whatever it emits is what stays.

This is layout only, so the thing to protect is the values. `ClassName` stays `= 1` and the later DISPIDs keep their order, so the implicit numbering is unchanged. The explicit `QueryString` values (1, 2, 200–204) are kept, and so are the trailing comma in the DISPID enum and its absence in `QueryString`. The bool defaults keep their names and values: `querySelection` stays true and the rest stay false. No new test is needed. The existing string-table and property-page tests should pass as they are, and running the formatter again should produce no further changes.